When Slurm runs a farm task by hand and the task is stopped, the leftovers are wrong. A task ended by SIGTERM, from scancel or a time limit, should record itself as failed with a reason naming the signal and should leave no partial output behind. A task killed outright on one node leaves its partial file. The task's next attempt, possibly on a different node, should then remove that file, say so on stderr, and finish the job cleanly. It must do this even when the partial's marker names another host and so cannot prove the writer is gone.

Farm jobs run through `farm run-task <jobdir> <index>`, which is how Slurm calls them. While a conversion runs, it writes `<name>.partial` into the job's output directory. It also keeps a marker under the state directory (`tavo/partial` under XDG_STATE_HOME) that records, among other things, the writing host. The existing tests cover slurmd being killed mid-task and resumed. I still need to check how run-task handles SIGTERM itself. My guess is that without a handler the process dies where it stands: the status file stays "running" and the partial stays on disk. A plain conversion's cleanup will not touch a partial whose marker names another host, since it cannot tell whether that writer is still alive.

Two behaviours are wanted. First, SIGTERM should be caught. The child conversion is stopped, the partial and its marker are removed, and the task status becomes fsFailed with a reason containing "stopped by signal 15". Then the process exits non-zero. Second, when a farm task starts again, the job directory and task index already pin the output name (the status records it, here `long_(new).mp4`). So any partial at that exact path belongs to an earlier attempt of this same task, whatever host its marker names. The task can remove it before it claims a name and should report "removed <path>" on stderr. I prefer this to loosening the general liveness rule for markers. Relying on task ownership keeps the cross-host guard in place for ordinary conversions, where two writers really could collide.

There are edge cases. SIGKILL cannot be caught, so after it the status honestly stays fsRunning with Output set, and the partial remains. That leftover is what the retry must reclaim. The retry has to pick the same name instead of `long_(new)_2.mp4` or something similar, so reclaiming must come before the free-name search. SIGTERM can arrive before any output exists, and cleanup then has to cope with nothing to remove. The signal handler should only set a flag. The actual cleanup belongs on the normal exit path.

Other pieces need a look. The signal setup in the run-task entry point is one. So is the code that kills or waits for the conversion child, and the status writer, which needs to write the signal reason. There is also the step that claims the output name, which needs the reclaim of the task's own earlier partial.

The test builds a job with one long clip and sets the settings' output directory elsewhere, so the farm's OutDir is what is exercised. It starts run-task in the background from the shell and polls until a `.partial` larger than 20k exists in `farm`. Then it sends the signal and waits. After TERM it checks for a non-zero exit, fsFailed, the reason text, no outputs, and no partial work. After KILL it checks fsRunning, the recorded output, and the single partial file. Next it rewrites the `host=` field of the marker to "another-node" to imitate a foreign writer. A rerun must then exit 0, say "removed" with the partial's path, produce only `long_(new).mp4` of about 60 seconds, reach fsDone, and leave no partial work.

I have to be careful about timing. The poll loop is capped at 3000 iterations of 10 ms each. That keeps a slow encoder from hanging the test, while the size threshold makes sure the signal lands mid-conversion and not before it starts.